The PostgreSQL engine source is hard to follow. Its storage methods (reading the address from the settings, the version text, the size on the server, opening and configuring connections, the foreign-key switch, optimization) are scattered between the SQL dialect methods, and the catalogue methods come after both. Anyone looking for how a connection is opened or configured has to hunt through dialect code. I want the file laid out by part, dialect, then catalogue, then storage, with each part kept together and clearly marked. Nothing about how the program behaves against a PostgreSQL server should change.

Right now the file opens with the motor accessor and then goes straight into AlmacenPostgres::DireccionDeAjustes, Version and Ocupa before DialectoPostgres::Preparativos. The dialect's Tipo is then followed by Agrego, Configuro, Compartida and ClavesForaneas. InicioEscritura comes next, then Optimizo, and only after that Limite and the rest of the dialect. The CatalogoPostgres methods follow as a block, and the storage part picks up again at LeoCabecera. Three roles of the engine are interleaved, and none of the boundaries are marked.

Nothing is broken. The methods probably just got added near whatever they were written alongside. The cost is in reading and in review. When someone checks which session settings a connection gets, or how the password from the settings interacts with ContrasenaDelCliente, they have to piece it together from fragments separated by type mappings and LIMIT clauses. The engine is split into a dialect, a catalogue and a storage part, so the source should read the same way.

My plan is to keep one file and reorder it. I add three short section markers, "Dialect", "Catalogue" and "Storage". All the AlmacenPostgres methods that currently sit among the dialect move to the start of the storage section, just before LeoCabecera. That way the storage part is contiguous and comes after the catalogue. I could split the engine into one file per part, but that means new files, build entries and include changes for a purely cosmetic goal. Section markers inside the existing file give most of the benefit at almost no risk. Within the storage block I keep the existing relative order: DireccionDeAjustes, Version, Ocupa, Agrego, Configuro, Compartida, ClavesForaneas, Optimizo. Each body moves verbatim, comments included. The Configuro comment about switching jit off and the reasoning behind replica mode stay with their code.

The main thing to watch is declaration order. Moving a definition further down the file can only give it more preceding declarations. So helpers it uses, such as Ejecuto, ServidorDe, ContrasenaDelCliente, NombreAuxiliar and the member contrasenaAjustes, stay visible as long as they are declared above their new position. I should still confirm none of them is declared between the old and new spots in a way that matters, and a build settles it. The dialect method InicioEscritura loses Optimizo as its neighbour, and I need to keep its closing brace intact when I lift Optimizo out. LeoCabecera and whatever follows it do not move.

Around this, a couple of comments elsewhere should match the layout. The comment on the Motor struct's porArchivo field should say plainly that the flag only tells the kind of engine. It is for places where the kind alone is wanted, such as the tests' expectations, the benchmarks' files and the report program's paths, while everything that actually differs is asked of the storage part. The maintenance code's header comment points readers at the engine's compacted and online copy. It should name the header where the storage interface is declared, probably core/MotorAlmacen.h, which I still need to check.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite against a PostgreSQL server is what should pin it down. It needs to confirm that connections still open with the same options, including read-only when asked. It needs to confirm Configuro still applies the search path, lock timeout, message level and jit setting, that Version still returns text beginning with "PostgreSQL", and that the size query still reports a known size. A clean build plus the current tests passing unchanged is the acceptance criterion.